When a top-level window is closed from a message loop's own code, screen readers go on seeing it. It stays in the accessibility tree, hidden, until the toolkit next runs a nested event loop, and that may never happen. Closed windows should leave the tree at once, so users of assistive technology are not shown stale windows.

Today, when this thread destroys a window, the platform layer does not release all of it right away. What is left is kept, hidden, and only freed once a nested event loop of the toolkit runs. If the window was destroyed by the message loop's own code, no such loop may ever come. The top-level window then stays in the accessibility tree, and assistive technology goes on reporting it. I plan to declare a new call, pmFreeDestroyedWindows, beside pmSetStatusLine and pmSetAccessibleName. It frees the leftovers at once, and a loop calls it after it destroys a window. I am not making destruction itself free everything. That would happen inside window procedures, where the toolkit may still be using the window, so the comment says the call belongs only in a loop's own code, never in a window procedure.

Next I have to implement it in the platform source. I also need to find the loops that destroy dialogs and call it there. The main dialog is gaining a play-mode indicator, and its teardown may need checking too. A test should close a top-level window from a loop, call the function, and check that the window is gone from the accessibility tree with no nested loop run. It should also check that a second call, with nothing left to free, does no harm.